The pace log (written when QJ47R_PACE_LOG names a file or "-") is hard to read by machine. The once-a-second line is a long English sentence and the run-dry line is another sentence, so the end-to-end checks have to scrape prose. The log also says nothing when sound beyond the target is cut or when the sound server's queue changes, which leaves those events invisible. What I want is one line per event: a kind, then name=value fields, each stamped with the wall-clock time. The per-second line should also carry the running counts of runs dry and cuts, the total cut, and the current queue.

Today Tick does two things. When the pace's RunsDry count differs from LastRunsDry, it reads the realtime clock and writes a sentence-style "sound: the queue ran dry at …" line with the missing ms and the aim, then flushes. Once at least a second of wall time has passed since the last line, it writes a long "pace: … T-states per second …" sentence. Only the run-dry line has a timestamp. Nothing reports cuts or queue changes, even though the pace now keeps Cuts, CutMs, LastCutMs and Queue in its figures, and Start carries them across a stop.

The root problem is the format. Prose with embedded numbers forces readers to use fragile regexes. Events the pace now tracks also go unlogged. I'll switch to a single shape for every line: a kind word, then `at=seconds.millis`, then space-separated name=value fields. The timestamp goes on every line, the pace line included, so a reader can line events up against each other. A small private Begin(kind) writes the kind and the `at` stamp. That keeps the clock_gettime and formatting in one place instead of copying it into four branches.

Events follow the pattern the run-dry line already uses: compare a figure against the last value logged, and emit a line when it moves. For cuts I compare Cuts against a new LastCuts and log LastCutMs and TargetMs. For the queue I compare the Queue id against LastQueue and log the id. Queue 0 means there is no server, so a server going away shows up as `queue id=0` and a new queue as a new number. LastQueue starts at 0, so a run that starts with no server logs nothing until a queue appears. I log the queue change first, then run_dry, then cut. That way a dry or cut that arrives in the same tick as a new queue reads after the queue it belongs to. I could have counted QueuesStarted instead, but the id tells a reader which queue, and it covers the server vanishing, which a start count would not.

Flushing moves to a single fflush after the event checks, so all event lines from one tick go out together. The pace line keeps its own flush. The per-second line keeps every field it had and adds runs_dry, cuts, cut_ms and queue. The field names match the kinds documented in the header comment. The early return on `!File` stays first, so Begin never runs without a file.

An edge case: the pace's figures restart at each Run, and the existing `f.Wall < LastWall` check resets LastWall, LastDropped and LastTStates. The counters I compare (RunsDry, Cuts, Queue) are carried across Start, so their Last values should not be reset there. Otherwise a stop would look like a fresh cut or a fresh dry. The header needs the new members and the Begin declaration, and its comment needs to document the format, since anything parsing the log depends on it.

A test of the log, if one gets written, should pin down several things. Each kind's field names and their order. That every line starts with a kind and an `at=` stamp. That a queue change, a run dry and a cut each produce exactly one line in the tick where the count moves and none afterwards. That the pace line still comes only after a second of wall time and carries the running counts. The end-to-end checks that read this log probably need updating to the new format.